Several animation-heavy classes each keep a private copy of the framework's eased-curve value (-0.5) and their own small helpers under generic names such as `Duration` or `kSource`. The copies can drift apart. Generic names in anonymous namespaces can also clash when these sources are compiled together. I want one shared definition of the standard ease that every caller uses. Each file's remaining file-local helpers should have names that cannot collide. On-screen behaviour must stay exactly the same: same curves, same timings, same clamping of negative durations.

Right now the gameplay item file declares `kSmoothing = -0.5f` in its anonymous namespace, with a comment calling it the framework's default S-curve. It passes that value to every fade and rotate: the appear fade in `Activate`, the rotate and fade in `StartFoundAnimation`, and the fade in `Arrive`. The dialog window, inventory and hint minigame sources each declare the same `-0.5f` under the same name, the dialog window and inventory each with its own comment. The value really belongs to the framework's transform curve, not to any of these classes, so it should be defined once next to the transform types and referenced from there. I'll give it a descriptive name, `kEaseSmoothing`. Before relying on it I need to confirm it is declared with the value -0.5f in a header all four files already include.

The second problem is helper names. This file's `Duration(int32_t)` clamps with `std::max(ms, 0)` and casts to `uint32_t`. The inventory file has its own `Duration` that uses a ternary, and the dialog window also calls a `Duration`. Each is file-local, but probably these sources are built into combined translation units, where two anonymous-namespace functions with the same signature in one unit fail to compile. In this file I'll rename the helper to `GameplayItemDuration`. Its body stays unchanged, so negative values still become 0 and positive values pass through. The hint minigame's `kSource` gets the same treatment as `kGameplayHintMinigameSource`. I'll also drop its unused `kTriangleList` and `kSmoothing`, which would otherwise collide or sit dead.

I'm deliberately not centralising `Duration` itself. The versions differ in form and in some files sit next to other local readers. Only the curve constant is genuinely shared framework knowledge. `kArcFallSmoothing` (-0.75) stays local to this file. It is specific to the late fall in `StartFlight`, so I'll trim its comment to describe just that. The first move in `StartFlight` keeps its literal `1.0f` smoothing, so the x run stays as it is.

The edge cases are about preserving values. Every former `kSmoothing` use must get exactly -0.5f; a shared constant with a different value would silently change every ease in the game. The renamed duration helper must keep truncating through `ReadTime` and clamping negatives. Call sites whose lines grow longer from the new names are only rewrapped, with no change to argument order. The dialog window keeps calling its own `Duration` and only swaps the constant. Any other file that defines its own `kSmoothing` or a clashing `Duration` probably needs the same treatment, and I'll search for remaining copies.

For tests, I'd check that the instruction lists built by `Activate`, `StartFoundAnimation`, `Arrive` and the inventory and dialog helpers still carry smoothing -0.5. The second flight move should still carry -0.75 and the first 1.0. A negative content time should still produce a zero-length transform. I'd also build the affected sources together in one translation unit to confirm no name collides.